The screenshot tour still closes the worksheet and 24-point game windows through each window's own saveAndClose. Both windows now share a common feature-window base, and that per-window call no longer exists. The tour should close them the shared way, so it builds again and still saves each window's settings on the way out.

In ScreenshotTour::start the tour opens the tour worksheet window and later the 24-point game window. It captures their screenshots and then calls saveAndClose on each before opening the next window. Game24Window and WorksheetWindow are being moved off QDialog onto FeatureWindow. That drops their saveAndClose, reject and closeEvent overrides along with the m_closing flag. Each window now overrides mayLeave instead: the worksheet keeps its choices, and the game keeps its level. So the tour's two calls no longer compile. The base's way out is probably leave, which I expect to run mayLeave and then close.

I could call close() directly, but that may skip the mayLeave hook. The tour should go through the same path a user takes, so the level and choices are still saved. Nothing else in the tour needs to change. A test should confirm that the tour still reaches the test window, and that the saved game level and sheet choices persist afterwards. I still need to check FeatureWindow's leave semantics.